When a sheet is shown in a form, every invalidation a visual element raises is repainted. That includes parts of the sheet scrolled out of the view, so work like renaming a routine that is half below the view repaints content nobody can see. Repaints should stay limited to what the window actually shows. Whatever a later scroll or a taller view uncovers must still be painted correctly, so the screen always matches a full repaint, and the focus overlay should not be painted into areas that don't touch the focused element.

Today TSheet::InvalidateRect takes the rectangle as given. Inside an update bracket it adds the rectangle to m_repaintArea. Outside one, it broadcasts snRepaint with it. The sheet has no idea what the form's range box is showing, so rectangles below or beside the viewport cost paint work for nothing. The sheet is about to get an optional callback that returns the shown area in sheet coordinates. InvalidateRect will intersect with it and drop what comes out empty. My part is the form side: it registers the callback in AttachSheet and clears it before detaching, so a detached sheet never calls into a form that no longer owns it.

I ask for the area live instead of pushing it on each scroll or resize, because the visible size of m_rb1 also changes when its scroll bars appear or disappear. A pushed value could go stale without the form ever noticing. ShownContent builds a TRect from m_rb1->ScrollPosition() and GetVisibleSize(). One edge case is the unlimited size: adding a huge width to the scroll offset could overflow an int. So I do the addition in 64 bits and clamp to the int maximum, which is why <algorithm> and <limits> are needed. The method is declared const in the header.

The test should cut the view through a routine, type into its name, and compare the screen with a full repaint. It should then scroll down and also make the form taller, comparing again after each step, so it's clear that the dropped repaints come back once the area is uncovered.